The constructor of the FrmWzts window does everything in a single long body. It builds the text box, check boxes, labels and buttons, lays them out, sets up tool tips and signal connections, loads the model, shows the values, and applies the window rules. That makes it hard to read and hard to change one stage without touching the others. It should be split into clearly separated stages, in the same way as the list window and the time-sync dialog. The window's behaviour and appearance must stay exactly as they are now.

Today the FrmWzts constructor runs the whole setup in one body, in this order: create the widgets, build the vertical and horizontal layouts, wire the tool tips and connections to m_model, call m_model.load() and showValues(), and finally fill a WindowRules with the default button cb[CbOk] and the cancel button cb[CbCancel] (plus whatever else it sets). The list window and frmDs are being split into named stages in the same way. I want FrmWzts to read like they do, so all three dialogs share one shape.

I'll cut the body along the boundaries that already exist: creating the controls, laying them out, connecting them, and applying the rules. The constructor then becomes a short script: create, lay out, connect, load the model, show values, apply rules. I keep m_model.load() and showValues() in the constructor rather than folding them into a helper, because the order matters. The values must be loaded and shown before the rules run. The connections, including the one that copies m_model.values.soundPath into txt1 on changed, are made before load(), just as now, so any signal emitted during loading behaves the same way. The connection from chk[ChkPlaySound] toggled to enableSoundControls also stays ahead of showValues(). Setting the check box still enables or disables the sound controls as it does today. The new private methods need declarations in the header, with a one-line note on what connectControls and applyRules own.

This is a pure restructuring, so nothing should change that a user can see. Tests should still pass unchanged. Where they exist, they should pin down the object names, the tab order and default button from the rules, the sound path text after load, and that toggling the sound check box still enables or disables its controls.